The patches table in the dialog reads its row count from the presenter while the presenter is replacing its rows. During a reset, Qt can therefore see a row count change before or outside the reset signals, and may ask for rows that no longer exist. The table should report counts that change only inside a reset, and it should never index past the presenter's rows.

Today `rowCount` returns `presenter_->VisibleCount()` live. `ResetRows()` takes no argument and only wraps `lastRow_.reset()` in `beginResetModel`/`endResetModel`. The dialog calls it after the presenter has already changed its rows. Qt expects a model's row count to stay stable until `beginResetModel` and to change only before `endResetModel`, but here the count moves as soon as the presenter does. Any view query in that window sees the new count against the old layout. `data` and `setData` also guard with `rowCount({})`, which is the same live value.

I'll have the model keep its own `rows_`. It is set in `SetPresenter`, and in `ResetRows(count)` between the two reset signals, and `rowCount` will return it. The dialog already has `count`, so it passes that in. A `Shows` check will require a valid index whose row is below both `rows_` and the presenter's current count. That way `Row()` is never called out of range, even if the two disagree for a while. A null presenter has to give zero rows and fail `Shows`. Tests should cover three things: a reset to fewer rows, after which `data` on an old row returns an empty QVariant; `setData` refusing stale rows; and `rowCount` holding its old value until the reset.